The fuzz harness for the reply body checks too little. Today it only proves that arbitrary bytes do not crash the program, that escaping a second time changes nothing, and that a reordered replay repeats itself. It never checks that the escaping is right, that a reply loads exactly when it should, or that the words the walk puts into the sequencer read back as the reply's text. A walk that drops, adds, moves or misreads a word passes unnoticed. The harness should compare the program against an independent reading of the reply rules, so that these errors stop it.

Right now the harness escapes the body with morphemeResource::replaceAllTheSpecialCharactersToSymbol and aborts only if a second escaping changes the text. It returns early when client::loadReply fails or client::findWordList finds nothing. Otherwise it walks the list into a fresh sequencerClass, shuffles pools 1 to 5, and checks that two replays agree. Every one of those checks can pass while the output is wrong. Idempotence does not mean correctness, and an early return on a load failure hides a reply that should have failed, or should have loaded, but did the opposite.

So I want an oracle written in the harness from the rules, not from the program's code. The escaping becomes three whole-text replacements, in this order: newline to "EndOfLine", tab to "tab", then "<surface> </surface>" to "<surface>space</surface>". The program's result must equal that exactly. To read the words I use XPath rather than copying the walk's positional code. The list is the root's first element, then that element's third element, then each of its children. A word's first element holds the surface and its last element holds the part of speech, each read as that element's first node. If I reused findWordList or walkWordList for this, the check would only compare the code with itself.

The model has edge cases of its own. A word with no first element ends the reading, and so does a surface with no part-of-speech node. An empty surface element stands for a line end. Under 特殊, "EndOfLine", "tab" and "space" map back to a carriage return, a tab and a space. A word whose part of speech is outside the thirteen known names is dropped. I load the model with the same pugi options as the program, parse_default plus parse_ws_pcdata_single as UTF-8. Which nodes exist is then the parser's call, and which of them count is what I check. Whether the program loads must match whether the model loads. If neither loads, the harness returns early.

NUL bytes need a decision. No XML document contains a NUL. The parser loads in place and treats a NUL as the end of the text, so a reply cut by a NUL inside its last end tag would load as if it were whole. My model counts any NUL as a load failure. That means loadReply has to reject a text containing a NUL before it parses, and report the byte offset in its failure message. That unit test should also gain a case with a NUL inside the closing tag.

One difference is by design. The noun pool removes the nounMarker text wherever a noun unit contains it, so a reply holding that text cannot come back unchanged. For those inputs I return -1 so the fuzzer drops them, rather than teaching the model about the pool's internals. The walk now runs only when findWordList finds a list. The unshuffled replay must then equal the expected text, which is probably empty when no list exists. After that the shuffle and repeatability check stay as they are.

The harness should therefore abort on any mismatch in escaping, in load success, or in the replayed text. The crafted unit cases pin down the NUL behaviour. The replaceAll helper resumes its search after each replacement, so an inserted "space" or "tab" is never scanned again by that call.